The demo tests for the Caesar and VMatrix windows each spell out the same scenarios by hand: a click on a button while the running light is still walking, closing or deleting the window in the middle of a light and then opening a new one, and two windows stepped independently of each other. The copies have started to drift. The Caesar version checks the number of light stops, and the VMatrix one does not. The shared test helpers are also reached through paths inside other test directories. I want each scenario written once and shared by every demo test, so the demos are checked the same way.

Today TestCaesarDemo::klickWaehrendLauflicht waits for the window to be exposed and looks up the target button by name. It builds a click point eight pixels in and half the button's height down. It attaches a Lichtprotokoll to the "SAGrid" grid and fires the click through klickeBeimErstenMalen. After one step it checks that 26 stops were recorded. TestVMatrix does the same against "StrAGrVMatrix", but it does not verify that the button exists and it records no stops at all. schliessenWaehrendLauflicht is nearly identical in both files. The test hooks beendeBeimMalen and clicks "BSchritt". It flushes DeferredDelete, expects the QPointer to be null and compares the stop count (3 for Caesar, 30 for VMatrix). Then it reopens with d.oeffne(). The two-window tests step a few times, keep a QPointer to the first form and open a second one. They click "SpBEntschluesseln" on it and step once.

This is copy-and-paste across demo test classes, and the copies are already inconsistent. The fix is a shared header, testhilfen/demoszenarien.h, with a demoszenario namespace. It holds klickWaehrendLauflicht(test, demo, knopf, vomDesktop, stopps), schliessenWaehrendLauflicht(test, demo, stopps, loeschen) with a matching _data function, and zweiFenster(demo, schritte, einrichten). The second window needs different preparation per demo. Caesar calls d.bereit(1), and VMatrix needs nothing. That is why zweiFenster takes a callable and returns the first form's pointer, so the caller can keep asserting on it. The grid's object name differs between demos, so the helper has to find it generically. It could probably take the single TStringAlignGrid child, or use a name the Demo wrapper supplies; I need to settle which. VMatrix gets an expected stop count of 5, so its click test now pins the light length too.

Why not a base test class or a macro? The tests are separate QObject classes with their own Demo structs and form types. A template function over the Demo type fits what is already there, with no inheritance knot in the Qt test classes. Moving aufbau.h next to it under testhilfen/ means all the helpers live in one place. The includes in these test files and in the Ansicht test switch to the new path. The build files for the test targets have to list the new directory.

The main edge case is failure inside a helper. QVERIFY and QCOMPARE only return from the function they sit in. So after each scenario call the test must check QTest::currentTestFailed() and return; otherwise it goes on dereferencing a null or stale d.f. In the close scenario the helper itself has to reopen the window into d.f, because the callers go on with d.bereit or d.texte right after. The show() call differs today: Caesar's click test never calls show() directly, while VMatrix does. The helper should show the window itself before waiting for exposure, and that is harmless if it is already visible.

The _data helper must add the "loeschen" column with the rows "closed" and "deleted" so QFETCH keeps working unchanged. The comments describing each scenario belong with the helper now, so I move them there. A stray "each window keeps its own…" comment that sits above langeZeile by mistake goes as well.

The tests should still pin down the same things. Caesar's step index stays 0 with "A " in EdText2 after the mid-light click. VMatrix still gets "D ", and the stop counts are exact. After the close, the new window steps correctly ("b" and "c"). In the two-window tests, the first window keeps its position, direction and marking.